Compact list budget terms written with auxiliary values (COMPACT BUDGET AUX) are produced by a separate, hand-written byte sequence inside the list-term code. The shared budget list writer only handles method 5 with no auxiliary names. The format is therefore defined in two places that can drift apart. I want the shared writer to produce method-5 records with auxiliary names and per-entry values, so every list term goes through it and a malformed auxiliary set is rejected before anything is written.

Today writeListTerm sends every case to writeBudgetList except one: a compact term where saveAuxiliary is on and the package has auxiliary names. In that case it writes the whole record itself. That means the 36-byte header with the negated layer count and method 5, the three time floats, a count of auxNames.size() + 1, each name as 16 characters, the entry count, and then each node and rate followed by that record's aux values. The header part repeats what writeHeader probably already emits, and nothing checks that package.records lines up with entries or that every record carries one value per name.

I'll give writeBudgetList optional auxNames and auxValues, flattened entry by entry, and default both to empty so existing callers keep their current output. Auxiliary data only makes sense for method 5, so the auxiliary count is zero for any other method. The full form sums entries into an array and ignores the auxiliary data. If the count is nonzero and the number of values is not exactly the count times the number of entries, the writer returns false before writing the header, so a bad call never leaves a partial record in the file. With no names the count written is 1, which matches the current method-5 behaviour.

writeListTerm then just gathers the package's names and flattens each record's aux into floats, but only when the term is compact and saveAuxiliary is set. After that it calls the writer once and keeps the same failWrite path. A test should compare against hand-built bytes for two entries with two names, checking that the values come right after each node and rate. It should also show that a mismatched value count fails and leaves the file empty.